The script runtime holds the per-user folder, the game-wide property store, the statistics counters, the alert queue and the random generator as loose members beside the interpreter's own state. The per-user folder is even copied in apart from what the engine hands down. The runtime should keep these command-library values together, away from interpreter state, and take the user folder from the engine link like the other engine values, without changing behaviour.

Today ScriptRuntime carries userFolder, gameProperties, statistics, alerts, alertCounter and the random state directly. buildSceneScripts copies game->userFolder into rt.userFolder by hand, while the same folder also travels in EngineLink, which is built by engineLinkOf and passed only to installEngineVariables. That gives the folder two homes. I want the runtime to keep the EngineLink as rt.engine. Then the folder is read from there, and the library's state sits in one CommandLibraryState member, named library, that the interpreter never reads. Building the link once and storing it is simpler than keeping the separate copy in sync. The link has to be set before attachGamePropertiesFile runs, because that function now reads rt.engine.userFolder.

In this file, gamePropertiesPath, attachGamePropertiesFile and the saveGameProperties callback have to move to rt.engine.userFolder and rt.library.gameProperties. The empty-folder early return and the checkStaysInside guard stay as they are. The same field moves apply in userFilePath and in the tests. The existing tests should keep passing unchanged apart from the field paths: the store outlives the runtime, the file stays inside the user folder whatever the extension, and alerts are queued.